Listing on a server without MLSD can hang: the separate login that fetches file times in batches holds the channel's lock while it logs in. A slow login blocks every folder listing waiting for times. Listings should wait only briefly, then leave times to the transfer connections.

Today `Open` starts a thread that takes `lock_` and calls `LogIn`, which builds the `CurlFtpConnection` and runs `OpenForQueries` under that lock. `Fill` also calls `LogIn` under the lock. A slow or stalled login therefore holds up every caller for as long as the login takes. I will run the login in the opener thread without the lock and publish the result under it. A `loggingIn_` flag and a condition variable let `LogIn(guard)` wait up to five seconds and then return false, so `Fill` gives up and the connections handle the times. `LogIn` has to drop the lock before it calls `Open`, because `Open` takes the lock itself. Since `call_once` runs the body of `Open` only once, a later `LogIn` just waits and reports `login_ && !broken_`.

Several other things change with it. Each batch gets a trailing NOOP, so its last reply pairs with a known command. The idle deadline resets on any change in `answered_`, because another waiter may have pumped our replies. `Fill` also takes `stopRequested`, which probably needs checking in its wait loop. `FillTimes` skips servers whose FEAT reply lacks MDTM. Tests should cover a login that stalls past the five-second wait, concurrent `Fill` calls, and a FEAT reply without MDTM.